When two viewer windows watch the same folder, both watching through the application's messenger, one window stopping its watch can end the other window's notices too, or a window can end a watch that another window started. Each watch of a target should count on its own, so one stop ends one watch and the other window keeps getting notices.

Every window calls watch_node with be_app_messenger, so the node monitor sees one messenger and target for two independent watches. The existing test shows that stop_watching ends all notices for a messenger, but it never covers two watches of one node through one messenger. I want the test to pin down that watches are counted. After two B_WATCH_DIRECTORY calls and one B_STOP_WATCHING, creating "still watched" must still reach the messenger. A second stop ends the last watch. A third stop has nothing left to end and returns B_BAD_VALUE. Then two fresh watches followed by a single stop_watching must clear both, so "nobody" produces no notice.

The window side has to match this. MonitorFolder should keep the node_ref it watched and a flag saying it is watching. Before it starts a new watch, or when asked with B_STOP_WATCHING, it stops that one watch only. Stopping twice would end another window's watch. The node monitor's bookkeeping probably needs a count per messenger and node, and that still needs a look.